Reopening a table is slow when an emptied ("spent") recovery note from an earlier session is still on disk. Every open reopens and reads that note. The recheck is only skipped when no note exists at all. A spent note holds nothing to repair from, so opens should skip it the same way, as long as nothing was written since.

Today `NoteKindAtOpen` records the table and index stamps in `CODE4::noNoteAt` only when `KindOf(NotePath(d))` reports nothing at the path and both stamps are settled. In every other case where it looks at the path, it erases the entry. A spent note is a file, so its entry is always dropped. Each later open then runs `OpenNote` and reads the magic, only to find the note spent again. The problem is that the cached decision is made before the note's contents are known, and "spent" can only be learned by reading it. So the function cannot stay a kind-returning helper.

I'll split it in two. `NoNoteSince` checks the cached stamps before anything is looked at. `RememberNote` stores or erases the entry after the read, keyed on whether a live note was found. `kOther` counts as noted, so it is never remembered. A settled open that finds no note or a spent one is remembered.

Some paths still need a look:
- When the check is skipped, `noteSpent` stays unset. I should confirm that the emptying at close does not need it.
- When `OpenNote` fails, the outcome is also stored as not noted.

I'll update the comment on `noNoteAt` to match. Tests should pin down four things:
- A reopen with a spent note and unchanged stamps does not open the note.
- A write in between forces a recheck.
- A live note still sets `repairDue`.
- A non-file at the note path is rechecked every time.